Each paint of the editor works out the background gradient colour for every window row more than once. The background, the panels and the column cards each ask for the same rows separately. The rows should be computed once per paint and shared, so repaints, especially at large window sizes, do less repeated work.

Today drawBackground calls EditorPainting::backgroundRow for every y up to getHeight(). drawPanels and drawColumnCards also fetch the window height and ask backgroundRow again for the rows under their translucent layers, because those layers are filled as opaque rows blended over the background (RowFill). The same colour for a given row is therefore computed in several places during one paint. The colour depends only on y and the height, so the result is identical each time.

In paint I plan to build a vector holding one colour per window row, then pass it by const reference to all three draw functions. The declarations in the header change to take that vector, and the "const auto height" locals that only existed for backgroundRow go away. A member cache invalidated in resized would be another option, but a local vector per paint is simpler and cannot go stale. The panel lookup clamps y into the vector's range, since a transformed panel edge might fall just outside the window. A test should check that the painted image matches the earlier output at a few sizes.